The JPEG reader and the JPEG writer each carry their own identical copy of the libjpeg error handling. That handling jumps back to the caller on a fatal error instead of ending the process, and it keeps messages quiet. These copies can drift apart. Both paths should share one definition, and their behaviour should stay exactly as it is today.

Today the reader file defines `JpegErrorManager` inside an anonymous namespace. It wraps `jpeg_error_mgr` together with a `jmp_buf`. The same file has `JpegErrorExit`, which longjmps back with value 1 in place of libjpeg's default process exit, and an empty `JpegOutputMessage` that keeps messages quiet. The writer file holds a word-for-word duplicate. I want the struct and both callbacks in one shared header, and both files include it instead of defining their own. The header has to pull in `<jpeglib.h>` and `<csetjmp>` itself, because it must not rely on what each includer has already included. The functions defined there need to be inline, or kept in an anonymous namespace, so that two translation units can include the header without violating the one-definition rule. The call sites that install these callbacks and call setjmp stay as they are. A test should feed a truncated JPEG to the reader, and give the writer an input that makes libjpeg fail. Both should come back with a failure instead of aborting the process, and nothing should be printed.